The dev gateway's echo model can't stand in for a model that calls tools, so clients can't be tested on tool-call streams or on the turn that returns a tool's result. A queued fault hits whatever request comes next, even a model listing, so it can't be aimed at the chat call under test. The `cut` fault also drops the stream only after `message_delta`, which a client may already read as a finished answer. Wanted:

- a prompt containing `call-tool <name> <json>` produces a tool call in each API's own shape, and the following turn with the result is answered in text;
- queued faults can name a path and wait for it;
- `cut;at=text` cuts the stream right after the first piece of text.

Today the echo answer is built from the last message with role "user". Tool results, which arrive as `role: tool` messages, `function_call_output` items or `tool_result` blocks, are never read. Nothing ever emits a tool call. The queued-fault tests check only that faults hit the next requests in order, and the stream-cut coverage is a bare `cut` on Messages plus the proxy relay's cut-stream tests. The comment I am adding records that this cut comes after `message_delta`. That is too late: a client that stops at `message_delta` never notices anything broke. So the need is more fidelity from the fake model and more precise fault placement.

For tools, I want the trigger in the prompt text: the marker `call-tool`, then a name, then JSON arguments. It needs no extra headers and works for any client that lets you type a prompt. Each API gets its own shape:

- Messages: a `tool_use` block with `stop_reason` `tool_use`, its input streamed as `input_json_delta` pieces.
- Responses: a `function_call` item with argument deltas, then `function_call_arguments.done`, `output_item.done` and `completed`.
- Chat Completions: `tool_calls` deltas finishing with `tool_calls`.

Ids are fixed (`toolu_devgateway_1`, `call_devgateway_1`) so tests can assert them. On the answering side, the last-turn reader must recognise all three result forms, and the model replies "tool said: " plus the result. That reply must contain no `tool_call` or `tool_use` text, or a client could loop. While there, the Messages `message_start` usage should carry `cache_read_input_tokens` and `cache_creation_input_tokens` as 0, which I assert too.

For the test helper, `TypedStreamText` pulls `text` out of `delta`. Messages tool input travels as `partial_json` in the same place, so I extend that one condition rather than writing a second helper.

For faults, a `path=` option on a queued fault makes it skip non-matching requests. The test queues a 429 for `/v1/chat/completions`, sees `/v1/models` pass with 200, then gets exactly one 429 followed by a 200. `cut;at=text` should leave only the first text piece. On plain chat that is a single data line reading "echo: ", with no finish chunk and no `[DONE]`. Sealed on Messages, the reader must report `ErrStreamCut`, the text must equal "echo: ", and there must be no `message_delta`. An unknown position such as `at=middle` must be rejected with 400 rather than silently ignored.

Around this, the answer builder gains the last-turn and tool-marker logic, with a byte cap on how much of a result is echoed. On the proxy side, a broken stream on `/v1/responses` needs a `response.failed` event, since Responses clients read failures only in that shape. The relay tests get `cut` on responses and `cut;at=text` on chat cases. The fault parser probably needs the `path` and `at` options; I'll check where it validates.

The tests should pin down the following:

- every tool-call event type, name, id and reassembled argument string per API, in streamed answers, and in whole answers for Messages and Responses;
- the follow-up turn answered as text in all three APIs;
- the path-scoped fault being consumed exactly once, by the right path;
- the text cut producing a detectable break at the right point.